When a menu command moves the keyboard focus while our window is not the active one, an open side panel can stay on screen even though the focus has left it. This happens, for example, right after Open's dialog closes, before the window manager gives the window back its activation. The panels from About and from the background settings should close whenever the focus leaves them, whether or not the window is active.

Today ParkFocusOnPanel5 calls setFocus on Panel5 and then HidePanelsTheFocusLeft itself. While the window is inactive, the focus moves without a focus event, so nothing else would notice that a panel lost it. FormActivate does not do this. It sets focus on GridButtons[0][0] directly and skips the check, so a panel can probably survive that focus move. Adding another HidePanelsTheFocusLeft call beside that setFocus would copy the workaround to a second place. Instead I pull the pair into one MoveFocus(QWidget*) that sets the focus with Qt::OtherFocusReason and then checks the panels, and I move the comment about the missing event onto it. ParkFocusOnPanel5 becomes a call to MoveFocus(Panel5), and FormActivate calls MoveFocus on the first grid button. Any other direct setFocus calls in the form probably deserve the same look.

The test has to recreate the inactive state for real. It opens a panel through its menu item and confirms the panel is visible. Then it shows and activates a separate widget and waits with qWaitForWindowActive until that widget is active. Only then does it trigger the N2 action. It must check that the panel is hidden and that the form's focusWidget is Panel5. I run it as data rows for both panels, Panel7 from About and Panel8 from the background settings.